The map-type test checks numberOfDistributionParameters only for types 1 and 4. A wrong parameter count for the correlation, chi-squared or beta map types would go unnoticed. Every statistical map type that carries distribution parameters should be checked for its correct count, so such regressions get caught.

Right now the test in MapTypes, EveryRowGoesOutAndComesBack samples numberOfDistributionParameters at only three points. Type 1 should give 1, type 4 should give 2, and an unknown value, 99, should give 0. The function probably maps each statistic type to its degrees of freedom. A wrong entry for the correlation (2), chi-squared (3 or 14) or beta (15) types would pass silently. The expectations need to follow the distributions: t, correlation and chi-squared take one parameter, while F and beta take two.

I loop over {1, 2, 3, 14} expecting 1 and over {4, 15} expecting 2, and I stream the type into each failure message so it is clear which row broke. That is cleaner than writing a separate EXPECT_EQ for each type. The check that 99 gives 0 stays as it is. Before relying on these numbers I still need to confirm which type codes the implementation gives one or two parameters.